Pressing Ctrl-C during a download or upload from the command line kills the program at once. Whatever the transfer was doing is lost, staged files can be left behind, and the exit code means nothing to a shell. I want the first Ctrl-C (or Ctrl-Break on Windows) to ask the transfer to stop at a point where nothing is lost. A second press should end the program immediately, first cleaning up any files registered for removal, and exit with 130 as shells expect. The progress line also needs the terminal's width. Both must work on Windows and on POSIX.

Today the Windows console file only turns arguments into UTF-8, prepares the console and answers IsTerminal through GetConsoleMode. It installs no control handler, so the system's default Ctrl-C handling ends the process mid-transfer. Because of that, the transfer code has no way to learn that a stop was asked for, and nothing removes the staged files. The header now declares TerminalColumns, NoteInterrupts, TakeInterrupt and WasInterrupted, plus kInterruptedExitCode, and the POSIX side implements them with a SIGINT handler. This file has to provide the same functions for Windows.

I will register OnConsoleControl with SetConsoleCtrlHandler. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For close and logoff events it returns FALSE so the system's own handling still applies. The console runs the handler on a separate thread for each press, so two atomic counters are shared: pressed and taken. On the first press the handler increments pressed and returns TRUE. On a later press it calls RemoveFilesOnAbruptExit and then TerminateProcess with kInterruptedExitCode.

I choose TerminateProcess over returning FALSE or calling exit because the main thread should stop wherever it is, with no destructors running under it. Terminating also closes its handles, so staged files marked for deletion go away. TakeInterrupt uses a compare-exchange loop so that each press is consumed exactly once, even if it is polled from more than one place. TerminalColumns reads srWindow from GetConsoleScreenBufferInfo and returns nothing when the call fails or the width is not positive.

A test should pin down three behaviours:
- TakeInterrupt returns true once per press and false after that.
- WasInterrupted stays true after the presses are taken.
- TerminalColumns gives nullopt when the stream is redirected.

It is probably worth checking by hand that a second press leaves no staged files behind and exits with code 130.